Hiding the token in error texts today replaces every occurrence of the token's letters anywhere in the message. A short token therefore garbles ordinary words, for example "worker" when the token is "k". A different token value quoted in a URL, or a token that contains a delimiter, is not handled properly either. Error texts should hide only the value of a "token" query member and leave the rest of the message intact.

Right now redact_token calls replace_all with the raw token and again with its encoded form when that differs, so it is blind to context. With token "k", the text "worker closed without result" gets mangled. With "a+b", the plain words "a+b" outside any URL become "***". A "token=" member that carries some other value passes through unchanged. I'll scan for "token=" and only act on matches at the start of the text or right after '?' or '&'. For each match I check the token first as given, then as encoded, and take the longer when both fit, so "a&b" counts as one value rather than stopping at the '&'. If neither fits, I take the value up to the first '&', '#', whitespace, quote, paren or angle bracket. An empty value stays as it is.

The header comments need rewording, because the promise is now narrower: the token is hidden only in quoted URLs and query strings. One test case flips so that the bare "a+b" survives. I'll add cases for the garbling example, a host named like the token, the delimiter inside the token, an encoded value followed by a fragment, a foreign value, and an empty "?token=". The stub worker that echoes the token now has to quote it inside a URL.